Planning shortcut file names for a page list has two problems. First, the planner decides whether two names collide only by upper-casing them. A disk that treats letters such as "ä" and "Ä" as the same can then be given two files that are really one, and one page silently overwrites another. Second, when many addresses share a long common start, planning slows sharply. Each address tries " (2)", " (3)" and so on from the beginning, so the work grows with the square of the count. Names should be compared the way the disk compares them, and large lists should stay fast.

PlanShortcutFiles keeps its used names in a std::set keyed by velfw::UpperCase, and looks up kept files the same way. Whether UpperCase folds letters beyond ASCII still needs a look, but probably it does not. A disk that holds "ä" and "Ä" as one letter would then see a clash that the planner misses. For each address the planner also runs a loop from copy 1 upward until it finds a free name. With thousands of addresses that shrink to the same stem, address k walks past k−1 taken names, so the total work is quadratic.

For the comparison, I'll replace the single spelling callback with a rules value that carries both the Spelling and a Key function. Every name, used or kept, is compared through the key. When no key is given, the key falls back to velfw::UpperCase, so callers that pass nothing keep today's behaviour. Callers of the old NameSpelling parameter have to change to the new rules value, and those call sites still need a look. The in-memory test file system also needs to fold Latin-1 case, so that the program-level tests see a disk that behaves like the real one.

For speed, the names an address walks through depend only on the first `room` characters of its stem. So I'll remember, per truncated stem, the copy number where the last walk stopped, and continue from there rather than from " (2)". I'm not taking the simpler route of hashing lookups and still walking from 1: the lookups would get cheaper, but the number of names spelled would stay quadratic. One catch is kept files already named " (n)". A kept file can belong to an address the walk has not reached yet, so its name must not be handed out. I also need to recognise " (n)" before the extension, case-insensitively, to see which copy a kept name could stand for. The suffix can only be plain digits, up to nine of them, so parsing cannot overflow. The longer the suffix, the shorter the stem must be cut to fit the room.

The first test uses a key that folds "\xc3\xa4" to "\xc3\x84" and upper-cases the rest. With two addresses differing only in that letter, the second must come out as " (2)".

The second test uses 2,000 addresses sharing 128 characters. A kept " (2)" file already belongs to the fourth address. The test counts calls to Spelling and requires fewer than 4 × 2000, which catches any fall back to quadratic walking. It also pins the exact names. The first address gets the plain name and the second skips the kept " (2)" to get " (3)". The fourth address produces no file, so 1,999 are planned. The stem shrinks from 124 to 123 to 121 characters as the suffix grows to " (10)" and " (2000)".